Several test suites each carry their own copies of the same helpers. They each have a scratch folder class, helpers to read a whole file and split text into lines, and code that builds an environment and argv for posix_spawn. The copies have already drifted: one scratch folder can write text, another cannot. When a helper needs fixing, every copy has to be found and fixed. The suites should share one set of test helpers, so each behaves the same everywhere. Existing tests should keep compiling and passing without changes to their bodies.

The UI process test support file builds the child's environment in an anonymous namespace. environmentWith copies every entry of environ whose NAME= prefix is not overridden by an extra entry, then appends the extras. pointersTo turns a string vector into a null-terminated char* array for posix_spawn. The same file also defines readWholeFile, which reads a file through an ifstream into a stringstream, and linesOf, which splits text on getline. Its header declares both as free functions. The other suites' headers declare their own ScratchFolder classes, and one of them also its own linesOf. The rendertest version has writeText and the other lacks it. So there is plain duplication, and it is already diverging.

I want one home for these helpers in a pl3test namespace. The scratch folder and the text helpers go in one shared header, and the spawn-argument helpers go in another. This file then includes the spawn helpers and calls pl3test::environmentWith and pl3test::pointersTo. Its local copies, and the fstream, sstream and extern environ pieces they needed, go away. I could merge the suites into one test target instead, but that is a bigger move than sharing headers. Keeping each suite's names through using-declarations (using pl3test::linesOf, using pl3test::readWholeFile, using pl3test::ScratchFolder) means no test body has to change. The rendertest one sits inside its own namespace, so its using-declaration still yields rendertest::ScratchFolder.

There are edge cases to carry over exactly. In environmentWith, an override matches on the name including the '=', so FOO= does not displace FOOBAR. An entry without '=' leaves find returning npos; adding one wraps that to zero, giving an empty prefix, so any extra entry at all displaces it. pointersTo returns pointers into the caller's strings. The argv and environment vectors must outlive the posix_spawn call, which they do, since both are named locals here. The shared ScratchFolder should probably be the superset, with writeText, so rendertest keeps working. The build files for each suite will likely need to compile the new shared sources, and I still need to check that.

Tests should pin down a few things. An extra NAME=VALUE replaces the inherited variable rather than duplicating it. linesOf drops line ends and yields no trailing empty line. readWholeFile returns empty for an unreadable path. The existing UI process tests should pass unchanged.